Test code in several places drains a serial queue by hand. It posts a task that fulfils a std::promise and then waits on the future. This boilerplate is repeated and easy to get subtly wrong. Each of these places should use the project's shared helper for running a task on a queue and waiting for it, so the intent is clear and consistent.

In the BridgeDurablePrintJobWorkerTest the drain lambda builds a std::promise<void>, posts a task to serialQueue that calls set_value, and blocks on the future. The kill-child routine used by the durable print job test does the same on its queue. Both rely on the queue being serial: once that no-op task has run, everything scheduled before it is done. The project already has runAndWait, which takes a queue and a callable and waits for it to run. Posting an empty lambda through it expresses the same barrier in one line. I'd rather use the shared helper than add a local drain utility in each file. Its waiting behaviour is probably the same as the hand-rolled version, but I'd still check that it blocks until the task has finished.

With the promises gone, <future> is no longer needed in either file, so I drop the include from both. I'll reword the comment in the kill-child routine to say the jobs are done "when this task has run", which fits a call that returns after completion. Behaviour should not change. The existing exactly-once scheduler test, which calls drain between steps, is what pins this down. It should still pass without changes.